The test sources have become hard to read. Short statements are wrapped over several lines, explanatory comments are split around the checks they describe, and expected strings carry conversions they don't need. Each test file should read compactly, one check per line where it fits. The shared fixtures should also spare each test its own setup steps, such as creating folders before writing pictures. The tests must keep covering exactly the same behaviour and expected text.

The `lines` test checks `Results::onePlayerLine` and `Results::twoPlayerLine` against the five result texts of a Spanish language file, and against shortened lists where lines are missing. Today the list literal wraps. The attempt count's comment sits apart from the other explanation. A separate comment notes the two blanks before the points, and every expected value is wrapped in `u""_qs`. I want one comment up front that says three things: the texts come from the language file and may be missing lines, there are two blanks before the points and one elsewhere, and one player means 10 pairs and 4 mismatches. Each check then fits on one line.

The expected strings are plain ASCII, so comparing the returned QString against a narrow literal should probably work through QString's comparison with const char*. I still need to check that the project doesn't define QT_NO_CAST_FROM_ASCII, or these comparisons stop compiling. I keep `u"Ana"_qs` and `u"7"_qs` as arguments, because the functions take QString.

The expectations must not move. With `pairsForOption(1) + 4` the full line reads "Ana lo ha conseguido en 14 intentos", and with one text it ends in a bare trailing blank. With all texts and 2 points the two-player line has the double blank before "2 puntos", and with only three texts it becomes "Ana ha encontrado 7   1 ". Those blanks are exactly what the test pins down, so I copy them character for character.

The sibling test files get the same compaction. `AppFixture::writePicture` will create its own folder, so callers can drop their `mkpath` calls.